Two URI test files each keep a private copy of the same small helpers. One helper converts a C string to xmlChar. Another takes an xmlChar result, turns it into a std::string, frees it, and maps null to a sentinel. The third is that sentinel. In the OOM test for building and relativizing URIs, the allocation-failure sweep body is written out twice. The two copies differ only in which build function they call. This duplication makes it easy for the copies to drift apart. It should be removed while keeping the same test coverage and the same assertions.

Right now this test file defines kNull, take and X in its anonymous namespace. The other URI test file defines the same three. take returns kNull for a null pointer, and otherwise copies the string and calls xmlFree. X reinterprets a const char* as const xmlChar*. Inside UriOom.BuildAndRelative, the sweep_alloc_failures lambda appears twice, once for xmlBuildURISafe over kCases and once for xmlBuildRelativeURISafe over kRelative. Both copies check the same things. When fail.triggered() is set, rc must be -1 and out must be null. Otherwise rc must be 0. Finally take(out) must equal kNull or c.want.

The helpers are truly identical between the two files, so I'll move them into a shared header, io/uri_test_util.h, under the qxtest namespace. Each file then brings them in with using-declarations, so call sites don't change. The other file keeps its own field helper because only it needs that. The header still needs to be written. It must declare the std::string-returning take and include whatever provides xmlChar and xmlFree. Because take isn't a template it probably has to be inline, or defined in a separate source file, to avoid multiple-definition link errors. I still need to check how the test sources are grouped into binaries.

For the duplicated sweep I'll use a local lambda that takes a function pointer with signature int(const xmlChar*, const xmlChar*, xmlChar**), a Case and the FailAlloc mode. I could have made the body a template or a std::function parameter. A plain function pointer is simpler and matches both Safe builders exactly, assuming their declarations in quarnix/uri.h have that shape; I'll confirm that when compiling. The lambda captures nothing, so it can sit above the mode loop. It reads c by reference inside the inner capture-by-reference lambda, which is fine because sweep_alloc_failures runs synchronously.

The behaviour must be the same as before. Both modes, kFromThenOn and kOnlyThis, still run over both case tables. SCOPED_TRACE stays at the call site so failure messages still name the reference. The base can be null, as in the {"x", nullptr, "x"} case, and X passes nullptr through unchanged. After the change the test should still pass exactly as it did. Any difference would point to a change in the shared helpers, for example take no longer freeing memory or mapping null differently.